The general ring keeps the same linear map in several places today. Each file matrix is converted to tracking units twice, once as a 4x4 block and once as the full 6x6. The turn planner then copies every coupled matrix into its own per-plan store. The kick on the reference orbit of a ring encounter is also computed at two sites. This duplication invites drift between copies that should be identical. The wanted outcome is one source of truth for each of these, and the behaviour of tracking must not change.

Today plan_ring rebuilds plan.coupled on every call. It counts the coupled RingMatrix entries, copies each 4x4 r into a CoupledMatrix, and keeps a coupled_at index so that SectionPlan::coupled can point into that vector. Meanwhile the ring itself already holds the same numbers in ring.matrices[j].r. The copy gains nothing, and it adds a lifetime coupling: the section pointers are only valid while plan.coupled is not reallocated. The reference kick fk1 = factor*kick0y and fk2 = factor*kick0x is also written twice, in ring_encounter and in refresh_plan's ring branch. If either site changes alone, a refreshed plan would disagree with a freshly built one.

I'll drop CoupledMatrix and TurnPlan::coupled. SectionPlan::coupled becomes a plain pointer to the rows of the ring's own 4x4 block, and plan_ring sets it from m.r whenever m.coupled is set. coupled_transport and coupled_range take that row pointer instead of the struct. For the kick, I'll move the two assignments into one helper that both ring_encounter and refresh_plan call. I could instead keep the struct and build it from the ring, but that still means a copy per plan. A pointer into st.ring is fine as long as the ring is not rebuilt while a plan is live. plan_ring already reads ring.matrices and keeps p.m6 = m.r6 the same way, so probably no new constraint arises, but the lifetime of the plan against the ring still needs a look.

In the reader, ring_matrix converts the 4x4 block separately from the 6x6 one. I'll let r6 be the single conversion and take r as its transverse block, with coupled still set by any nonzero entry off the two diagonal 2x2 blocks. A 4x4 file leaves z and delta as the identity in r6, so r comes out the same as before. The one-turn map can then be templated on which member, r or r6, it multiplies, so a 6x6 map shares the multipole logic. Unrelated to this, a checkpoint file drops its local path_in in favour of a shared path_of.

Tests should pin down three things. Tracking with a coupled matrix gives bit-identical coordinates before and after. The r block equals the top-left of r6 for both 4x4 and 36-coefficient inputs, and the coupled flag matches. After refresh_plan, fk1 and fk2 equal the values that ring_encounter produces.